Both the program-barcode path and the label dispatcher need to fill in an item's missing dimensions from its program file before the item is sent, and each does it on its own, with its own helpers. The two copies can drift apart: in which dimensions get filled, how the numbers are written, and where the program comment comes from. I want one shared behaviour in the program file reader. Each caller keeps its own number style (".5" or "0.5"). The comment must always come from this item's own program, including a program the barcode path has just saved.

Today each label path probably reads DimX, DimY and DimZ itself through a local singleValue helper, calls readProgramFile when something is missing, formats the values it reads, and then takes the plan X and Y for field selection. ProgramBarcode also pulls in QBuffer, NumberFormat and Rounding for this work. I'm moving all of it into ProgramFileReader so both callers get the same rules and only the number form differs. The alternative is a free helper shared by the two callers, but the reader already owns readProgramFile, readComment and m_locale, so the logic belongs there.

The rules I want to keep are these. All three given dimensions are converted to single precision first. A value too large for a float then stops the item no matter which dimension is 0, and a short-circuit would hide that. If none is 0, no file is read for dimensions, only the comment. The comment comes from the saved program text through a QBuffer when that text is non-empty, otherwise from readComment, so it never stays left over from an earlier item. If any dimension is 0, readProgramFile runs, and only the fields whose numeric value is 0 are overwritten, in the caller's chosen form. A value the file lacks becomes 0. The returned X and Y are parsed again from the item, not taken from the raw floats.

The callers then lose their singleValue copies and their own formatting and read the plan size from the result. Tests should cover: an oversized dimension when another one is 0; the comment taken from a non-empty saved program rather than from the file; given non-zero dimensions left untouched; Compact against Shortest output for 0.5; and the returned size after filling.